Passing a huge value to --zone, such as 1e300, is not rejected with the usual range message. It should get the same one-line "must be -720 to 720" error, with status 2, that other out-of-range zones get. That keeps bad input predictable.

Today the --zone branch parses the value as a double. It first checks that the value is whole and that static_cast<long long>(zone) % 30 is zero, and only then checks that it lies between -720 and 720. For 1e300 the value is whole, so the cast runs. Converting a double that does not fit in long long is undefined behaviour, so the remainder test works on garbage. The input might even pass the multiple-of-30 check or fail it with the wrong message.

The fix is to order the checks correctly. The -720 to 720 check goes first, so every value that reaches the cast fits. With the range settled, casting to int is enough and matches the later assignment to zoneMinutes. I'll leave a short comment saying why the order matters. The existing cases (45 gives "multiple of 30", 750 gives the range message) still behave the same. A new test should pin down that "--zone 1e300" reports "must be -720 to 720".